The on-screen test that opens each dialog for visual inspection cannot show the web album chooser. Please add it, filled with enough albums to need scrolling and with Cyrillic names, so its layout, theme and scrolling can be checked by eye like the other dialogs.

The on-screen test in OnScreenTest picks a window by name and builds it into the unique pointer `shown`, as the "media" case does with MediumChooser and a couple of sample mount paths. After that it asserts that `shown` is set and turns off delete-on-close. There is no branch for the web album dialog yet, so asking for "web album" fails the QVERIFY.

I am adding a "web album" branch that follows the same pattern and needs the WebAlbumDialog header. Forty albums is probably enough to overflow the list and show scrolling. Their names are Cyrillic so non-Latin text rendering gets a look, and the ids start at 1 rather than 0. I pass 1 as the second constructor argument; it probably preselects the first album, but I still need to confirm that against the constructor. The dialog also takes the existing `dialogs` object and a default WindowTheme. Nothing else in the test should need to change, because the shared checks after the branches already cover the new case.